The page header's "..." shortening breaks accented text. When the user line is too long and is cut at the end, what is left can end on the first byte of a two-byte letter such as "ä", so a half character shows before the dots. A header text should lose only whole characters, so that what prints is always readable.

The shortening in `Fitted` drops one byte at a time, then keeps dropping while the new edge byte is a continuation byte. Cutting from the front this works: erasing the lead byte leaves its continuation bytes at the front, and the loop takes them too. Cutting from the back it fails. Popping the `A4` of "ä" leaves `C3` at the back. That is not a continuation byte, so the loop stops and a lone lead byte stays before "...". The back cut has to step to where the last character begins and cut there.

`ShortString::Fit` already does that walk back to the lead byte, with a bound of three continuation bytes so a malformed run cannot take it far. I am moving that walk into a free `CharacterStart` helper next to `Continuation`, which also moves out of the header code so both places share it. `Fit` keeps its result but does its arithmetic in `size_t`. The back cut then becomes a resize to `CharacterStart(kept.data(), kept.size() - 1)`; `kept` is never empty at that point. The front cut skips the continuation bytes after the first byte and erases them all in one step.

A test should use a run of sixty two-byte letters. The company field keeps 50 whole letters in its 100 bytes, and the user line ends on a whole letter before its dots. The path check can look at `path[3]`, probably the first kept byte after the leading dots, instead of round-tripping through `ShortString`.